Colours get interpolated in several places: gradient blend stops, path-gradient wedge edges, and coloured outlines flattened from curves. Each place carries its own small mixing helper, and the helpers do not all agree on rounding or on where between two colours they land. We want a single shared way to mix two ARGB colours, so that every caller produces the same colour for the same inputs.

In this file, FlattenWithColors flattens a cubic segment into steps. Each step takes a colour from a file-local Lerp, which works on each 8-bit channel of the packed ARGB in turn and rounds with std::lround. Elsewhere, the linear gradient brush has its own Mix, which clamps the amount and builds a QColor. The path gradient has Average, which always takes the midpoint, even when the edge piece is not the middle of the segment. I am lifting this file's Lerp unchanged into the bridge header as Blend, because it already works on raw ARGB and needs no round trip through QColor. That means this file must include the bridge header and call Blend where it used Lerp. The flattened colours here should come out bit for bit the same.

Blend does no clamping, so the gradient caller clamps its factor itself. Here t is s/steps with s running from 1 to steps, so it always stays within 0 to 1. A test should pin down a two-colour curve whose midpoint sample matches Blend at 0.5, that the endpoints keep their exact colours, and that the gradient stops match Blend.